The DVR configuration dialog closes whenever Escape reaches it, even from inside a line edit, and the operator's unsaved edits are lost. Only the Exit button and the window's close box should end the dialog. The dialog also opens wherever the window system puts it instead of over the window the operator is working in, so it can appear far from the host window. It should open centred over the host's active window. The dialog tests should also press the real buttons rather than calling their handlers, so they also check that each button is wired to its action.

Today the dialog is a plain QDialog subclass that overrides done() and runs first-show work in showEvent behind shownOnce_: it raises pnlGetPos, fills the page in front and starts the progress timer. It does not handle keys, so QDialog's default Escape handling calls reject(), which goes through done() and closes the dialog. A line edit does not normally use Escape, so the key moves up to the dialog. Nothing sets the dialog's position, so where it opens depends on the window manager and the parent.

To stop Escape I want to catch it in keyPressEvent on the dialog: accept the event and return, and pass every other key to QDialog. The other choice would be to override reject(), but QDialog's close box also ends in reject(). That would break one of the two exits I have to keep. Catching the key only at its source leaves btnExit and the close box as they are.

For the position, I'll centre the dialog during that first showEvent. By then the frame geometry is known, and the check runs only once, so a dialog the operator has moved is not pulled back. I'll use QApplication::activeWindow() rather than the parent. The parent may be null, or may not be the window the operator is looking at. If there is no active window, or the active window is the dialog itself, I leave the position alone. The method moves the frame rectangle's centre to the host frame's centre and then moves to its top-left, so the title bar is counted.

In the tests, the new Escape test sets text in edtName, sends Escape to the line edit and then to the dialog itself, and checks three things: the dialog is still visible, result() is still 0, and the text is unchanged. A click on btnExit must still hide the dialog, so blocking Escape cannot have broken the normal exit. The centring test shows a host QWidget at a fixed geometry and makes it active. It waits with qWaitForWindowActive before opening, because activation is asynchronous and the dialog would otherwise centre over nothing. It then compares the two frame centres within a Manhattan distance of 2, since the centre of an even-sized rectangle rounds. The failure message prints the offset. That test needs QApplication in the test file.

Since the page rework, each page is now a widget placed into its tab through a layout and built from a shared PageContext. The button wiring is worth testing. I'll replace the direct calls to btnRefreshClick, btnRestoreConfigClick, btnReBootClick and btnExitClick with click() on the named button. This goes through the signal connection the user relies on, and the expectations stay the same. The server page test and the network test need the same change for btnRefresh and btnSaveConfig. A few long case tables also get reflowed to fit the line width, with the same data.

Two things still need a check. If the click helper does not already exist in the dialog fixture, it has to be added. Any other caller that invokes the slot methods directly should probably move to clicks too.